Test fixtures keep copying the same loop over a recorder's calls to collect one argument, or the text, of every call with a given name. I want one shared way to ask a recorder for these, so that each test states what it checks in a single line.

Today FrameCallTexts walks m_frame->Recorder().Calls() and keeps call.Text() for each call whose name matches. ErrorMessages walks the same list for "OnErrorMessage" and keeps arguments.at(1). Other fixtures repeat this pattern for "ShowUserMessage" argument 2 and for "AddStack" and "ReleaseStack" argument 0. Each copy is a small place to get the index or the name wrong. I am putting the loop on the recorder itself, as CallTexts(name) and Arguments(name, index), and letting the frame expose ErrorMessages(). Those helpers probably still need writing or checking. I am not adding a per-fixture helper, because the duplication spans several test files.

The helpers must keep call order and skip calls with other names. They must keep the at() bounds check, so a missing argument still throws rather than being silently dropped. A test for the recorder should record mixed calls and check that both the filtered texts and the chosen argument come back in order.